The file I/O helpers all print their own error messages to a FILE* and return only a bool or an empty optional. Because of that, every caller has to pass a stream and a display path down through functions that never use them, errno is sometimes lost before anyone can look at it, and the callers cannot tell which step failed. For example, they cannot separate a failed read from a full disk without reading errno afterwards. The helpers should instead report what went wrong and why, and leave the printing to the caller. Callers and tests should then be able to branch on the failure and report it once.

Right now open_input_file, read_more, read_to_end, save_output_file and the two copy_output_file overloads each take a `std::FILE* to` and a path used only for messages. On failure they call print_open_input_error, print_read_error, print_memory_error or print_file_size_error, and then return false or nullopt. The save comment even tells callers to inspect errno afterwards for ENOSPC or EDQUOT, and the JPEG code keeps a lacked_space() helper that reads errno after the fact. That only works as long as nothing between the failure and the check touches errno. It also means filter_jpeg and open_input have to thread `to` and `path` through, though they never print anything themselves.

I want each helper to return a status value instead. It records which step failed and carries the errno saved at the moment of failure. The header includes a traverse/io_status.h that defines IoStatus, IoStep and helpers such as io_failed and print_io_status. open_input_file now fills a caller's `std::optional<InputFile>&` and returns a status, because I want one return type across every helper. The alternative is a variant or expected-like type around InputFile, which would leave the helpers inconsistent. The doc comments lose their "prints its own message" wording. copy_output_file says that a failed read of the input comes back as ReadInput, so the caller knows to name the input path rather than the output path in its message.

Errno capture needs care. In read_to_end, data.resize runs after the read and could disturb errno, so I take `err` right after the EINTR loop and pass it explicitly with ReadInput. The shrink case gets got == 0, so err is 0, which is correct because no syscall failed. In open_input_file, the open failure uses io_failed, which I expect reads errno straight away. The fstat / not-regular / negative-size case returns InputSize without an errno, matching the old file-size message. Allocation failures map to Memory.

I am also taking the step-by-step save API out of this header: check_output_path, TempOutput, create_temp_output, finish_temp_output and discard_temp_output. Their contracts were written around print-and-bool. Keeping them public would mean reworking them as a second error convention. Any remaining writer should go through save_output_file or copy_output_file. I still need to check that no other file uses them. If some do, those uses move inside the implementation or get internal linkage there.

Other things have to change with this. filter_jpeg picks read_to_end or read_more with a conditional, returns the status unchanged, and drops `to` and `path`. open_input takes an out-parameter. place_of and the unreachable-directory handling near it need rethinking once printing moves up to the top-level caller. lacked_space goes away, because a write failure now carries its own errno in the status. The dispatch layer then calls print_io_status once, with the input and output paths, and probably branches on the step and errno for the disk-full case.

Tests should stop capturing stdout for these helpers and assert on the status directly. The grow/shrink test in Load checks read.ok() for every case where the file stayed the same size or grew. For shrinking files it should check that the step is ReadInput and that the error is zero, since nothing failed at the syscall level. load_whole_file becomes open, then read, then one print_io_status call, so the message behaviour stays under test in a single place.